The settings header publishes three small functions whose only job is to append a record name ("struct Settings", "struct Systemctl", "struct Telegram") to a string. The record readers reach them through function pointers. That exposes internals in the public interface for no real benefit and makes the record descriptions harder to read. The names should be private details of the record descriptions, and the public interface should shrink. Every error message must stay the same, for example "invalid type: …, expected struct Settings". The settings tests should cover only behaviour the settings module still owns.

Today each RecordKind carries `kind_text` as a `void (*)(std::string&)`. It points at `expected_settings_text`, `expected_systemctl_text` or `expected_telegram_text`, and each of those only appends a fixed literal. `read_record` builds "invalid type: <value>, expected " and then calls the pointer to finish the text. The indirection buys nothing: the name is a constant known where each kind is defined, next to `array_text`, which is already a plain `std::string_view`. I will make `kind_text` a `std::string_view` too and set the literals directly in `kSystemctlKind`, `kTelegramKind` and `kSettingsKind`. `read_record` then builds the message in one concatenation. I will drop the three declarations from the header and their definitions from the source. I could keep the functions and just call them, but that leaves public symbols nobody outside needs. The other option, a name lookup keyed by type, is heavier than a field beside `array_text`.

The produced messages must not change. The kind name is still appended after "expected ", with the same three strings, so existing type-mismatch tests on whole-record failures should keep passing as they are. While I am in that file, the local `ascii_lower` helper also goes in favour of the shared one in core/ascii.h, which needs the include. Other callers of `ascii_lower` in that file still need a check that they pick up the shared version.

In the tests, `ErrorText.UnexpectedValues` ends with an assertion that chains the three removed functions. That tail has to go, and its intent is better covered by the tests that check the full "expected struct …" error text. The `ErrorText.QuotedText` table also leaves this file. `quoted_text` is probably moving out of settings along with the other shared text helpers, so its case table should sit beside the function. I will also make sure that destination still covers the controls, invisible code points, unassigned and private-use code points, and invalid UTF-8.